Several statistics source files are formatted inconsistently. Some expressions are wrapped well short of the project's line limit, and chained ternaries are laid out by hand. Other lines run past the limit. This file is part of that. It should match the project's formatter output with no change in behaviour, so that later diffs stay small and reviews are not cluttered with layout noise.

In CallStats the loss-percent assignment in OnReceivedSequenceNumber breaks after the `=` and indents its ternary under it. The first condition in AddToSequenceWindow is split across two lines even though it fits on one. Neither layout is what the formatter produces at the project's column limit, which is probably wider than these wraps assume. I'll let the formatter decide: the ternary joins the assignment line and its branches align under the condition, and the `if` condition collapses to a single line. The tokens stay identical. The `expected < received` guard, the float arithmetic, the `* 100.0f` scale, and the `<= ... - kMaxSequenceWindowSpan` comparison are all untouched, so behaviour cannot change.

The same reformat applies to the other statistics files in this group, so they all agree with the formatter at once. No test needs to change. The existing CallStats tests for receive loss percent and for the sequence window should pass unchanged, and a formatter check over these files should report nothing.